The practice windows and results sheets need to enable and disable the year-menu pages. Practice should not depend on the menus code to do it. The menus are meant to sit on top of practice. Practice should also still build and run in tests when no menus are present.

The menus already provide free functions, pelorin::enablemenupage and pelorin::disablefirstmenupage, which act on the page named by p.menu. Practice probably calls these directly today, which ties practice to the menus. The program header now declares a MenuPages interface, and Pelorin holds one that does nothing until replaced. The menus therefore need to supply a real implementation and install it. I'm writing a small class in an anonymous namespace that keeps a reference to the Pelorin and forwards each call to the existing free functions. Alongside it goes an installmenupages(p) that hands it to p.setMenuPages. I prefer this to passing std::function callbacks into practice because the interface already documents the contract in one place. Holding a reference is sound because the Pelorin owns the object through its unique_ptr, so the object cannot outlive the Pelorin.

Some startup code, probably main, still has to call installmenupages. Until it does, the do-nothing default quietly swallows the calls, so I need to check that wiring. The free functions keep their current behaviour. A pair outside the known pages enables nothing, and disabling always targets page 1 of menu.menuYear. Tests should pin down three things. Once the pages are installed, loading a practice window disables page 1 of the chosen year. A results sheet re-enables the named page. Without installation, neither call touches any menu page.